The many-digit sweep in SweepOne scales the Debye-Waller table only when the recorded run shows it being read. A window can copy the whole table as it opens, without that read appearing in the recording, so the unscaled table slips past the check. The table should be scaled for every Ok check.

Right now the loop over `digits` builds choices from `net_b::many_digit_choices(*form, read, digits)`. It appends the whole-table entry at slot -1, scaled by `many_digit_factor(digits)`, only when `reads_waller` is true. That flag is set when `first.record` contains "read waller" or "read on opening waller". The trouble is that the recording does not capture everything. A window can copy the entire table as it opens, past the recording, and then the many-digit check never exercises the table it actually uses. The fix is to always push the slot -1 choice and drop `reads_waller`, because nothing else uses it.

I could try to detect the copy some other way. But scaling an unread table costs little: Ok has to accept one extra value set, and the refusal-halving search already handles slot -1 like any other choice. One edge case remains. If Ok refuses the scaled table for a window that never touches it, that would now surface as a refusal naming slot -1, and it probably deserves a look. A test should pin down a window that copies the table on opening without a recorded read, and check that the scaled table is applied and kept bit for bit.